When the host passes a request whose terminating NUL does not come within the agreed buffer size, the library reads only that many bytes. The cut request can end inside a value, so "PRICE=1234" may be read as "PRICE=12", and the call can still answer True. Such requests should be refused with False and the buffer left untouched, and the header should say so.

The header comment says the library reads at most AgreedBufferSize bytes and refuses an answer that would not fit. It says nothing about a request that runs past that size. A request cut off at the limit is parsed as though it were complete, so a truncated value could still produce a confident True. I am adding the check in GuardedCall, so every export that reads the buffer gets it in one place. It applies only to exclusive calls, because those are the ones that read the buffer. The description call (exclusive = false) does not read the request and stays as it is. A request counts as overlong when strnlen over AgreedBufferSize returns exactly AgreedBufferSize, meaning no NUL appears in those bytes. I refuse it rather than truncate it, because truncation is exactly what caused the wrong answers.

The header comment needs rewording: refusal now covers both an unterminated request and an answer that would not fit. I am also dropping the parenthetical about the grid-price functions joining through their runner class, since the TExpression comment reads fine without it. A test should check two things. A price or setup call whose buffer has no NUL within the first AgreedBufferSize bytes returns False and leaves the buffer unchanged. A request with its NUL at index AgreedBufferSize − 1 is still accepted.